Today the program draws its splash, sheet and tool-bar pictures itself at startup from shapes and text. We want real pictures, made once and carried inside the program, so the artwork can look like the intended design. Each picture should always come at a fixed size.

Right now BuildSheet makes a QSize from kClientWidth and 480. It passes that size to SheetPicture, and the picture is painted at that size. The splash screen in TTitleF does the same with its client size. Once the pictures become PNG files built into the program, the caller no longer picks the size, because the file already has one. So SheetPicture and SplashPicture drop their size argument. The header gains constants such as kSheetWidth and kSheetHeight for the size each picture has. BuildSheet should size the label from those constants and not from kClientWidth, so the label geometry and the picture match. I keep setScaledContents(true), so a mismatch would still stretch the picture rather than clip it.

The loaders in the pictures source file need rewriting to read the resources by name. The resource list and the make_pictures tool also need to be in place. A test should load every splash and sheet picture and check each one's size against the constants. It should also check that each of the seven tool icons loads and is not null. A missing resource then fails the test straight away instead of showing a blank label.